Enhanced metafiles that nest drawing groups between save and restore records come out wrong. A restore does not bring back the path that was being built when the state was saved. Text records with no characters draw nothing, even when they ask for their box to be filled with the background colour. World transforms that scale by a ten-millionth are thrown away, although files that count in very fine units use them. Such groups should draw where their saved state says, matching what the office suite draws for the same file.

Today the player keeps the path under construction and the last ended path as members of the device context, beside the saved-state deque rather than inside the state. A restore therefore brings back transform, brush, background colour and clip, but leaves whatever path was begun after the save still open. Later figures keep collecting into it instead of drawing. The text handler returns as soon as the character count is zero, so an opaque box with no text is lost. SetWorld rejects any transform that QTransform::isInvertible refuses, which probably treats a very small determinant as zero. A scale of 1e-7 on both axes gives a determinant around 1e-14 and is dropped, along with everything drawn under it.

My fix moves the path and the last path into TMetafileDCState, so save and restore carry them like the rest of the state. All uses in Figure, MoveTo, LineTo and BezierTo then go through state_.path. SetWorld rejects only a determinant that is zero or whose reciprocal is not finite. The texture brush currently calls inverted() on the painter transform, which would fail the same way, so it gets its own affine inverse built from the determinant. A zero-count text record with the opaque option fills its rectangle through a new TextBox on the device context. Without that option it stays a no-op, so a clipped-only record draws nothing.

I prefer moving the path into the state over special-casing RestoreDC to clear the path. The comment on the state says the restored path is the saved one, not an empty one. Keeping it in the state is also what GDI does, and it costs nothing extra in the existing deque logic. Loosening the check to a finite reciprocal, rather than a magnitude threshold, still guards against degenerate and overflowing transforms.

The test builds one scene that exercises all of this together. The outer group sets a half scale and a yellow background. An inner group modifies the world transform, selects a blue brush and a lime background. A deeper group changes transform, viewport origin and clip and begins a path, then is undone by a restore to -1. A rectangle and an opaque box must then land in the inner group's mapping. A restore to -2 must discard the inner changes, so the yellow box and the rectangle appear at half scale. A box with only the clipped option must leave no mark. Finally an aqua path under a 1e-7 scale must fill a twenty-pixel square. Each expected part is checked by colour extent. A narrow-text variant checks the same box handling for the ANSI record.

To compare against the office suite, I lift the write-load-render loop from the source-rows test into a shared ExpectOfficeSuiteDrawsFilesAlike helper. That helper takes named byte buffers and still skips when soffice is missing. The source-rows test then shrinks to building its map.